On an odd block row, a doubled block should draw nothing and leave the lines that the even row above put there. It should only mark the matching cell in the change map. The map has one row per two block rows. The current test puts the odd-row doubled block where its mark and pixels overlap the even row's. That means a wrong cell index or a wrong horizontal position would still pass. The test needs to tell these cases apart.

In the current test, block row 3 has its doubled block at index 1, and the expected change map starts with four set cells. The even rows draw value 61 across x 8 to 23, so the doubled block straddles two block columns. With the odd-row block at index 1, the untouched span checked at y 28 is x 8 to 23. That is the same span the even row would cover. So a mark that lands in the wrong map row, or an odd-row block that gets offset the way the even-row one is, can give the same picture and the same map. The four leading ones suggest the odd row's mark is currently not being folded into one map row per two block rows. I still need to confirm that in the marking code.

I will move the odd-row doubled block to index 0 and leave the even-row setup alone. The expectations then become distinct. x 0 to 15 at y 28 must stay 0xEE, and x 16 must match the reference. This pins that the odd row neither draws nor shifts by half a block. The map must read three leading ones and then zeros. Rows 0 and 1 mark cells 0 and 1 of the first map row, and row 3 marks only cell 0 of the second map row. If the decoder's marking disagrees, the decoder needs fixing in the odd-row branch rather than loosening the test. The clean flag and the upper-region checks stay as they are.